The camera code uses bare integers for everything. Modes are 0, 2 and 3 for the inspection poses, 5 top, 6 side, 7 chase and 1 for before the first level. Transition targets are 0 chase, 1 side, 2 top and 3 orbit. The two sets overlap: a target of 2 means top, while a mode of 2 means the centre pose. Only a header comment explains which is which. Graphics maps level camera events to modes with the same unexplained numbers.

The values should have names so readers and callers can tell modes from views. The numbers and behaviour must not change.

Right now Camera::SetMode branches on 0, 2, 3, 5 and 6. ApplyMode uses 5 and 6. Update sends the transition target through StepTransition with literals 0 to 3 and chooses the orbit distance with "mode == 5 || mode == 6". Update also calls PlaceChaseEye when the mode is 7. StepTransition compares its target with 3 for the orbit and with 0 and 1 for chase and side, and it assigns the new mode as 7, 6 or 5. Two integer spaces run through the same functions, modes and views, and both use small numbers. Inside StepTransition a target of 2 means top, but nearby a mode of 2 means the centre pose, and nothing on the page tells them apart.

My plan is two plain enums next to the Camera class. CameraMode names the values kModePoseDown 0, kModeNone 1, kModePoseCentre 2, kModePoseSide 3, kModeTop 5, kModeSide 6 and kModeChase 7. CameraView names kViewChase 0, kViewSide 1, kViewTop 2 and kViewOrbit 3. I give them explicit values and an int underlying type so every stored number stays the same. Another option is enum class, which would also change the types of the mode member, GetMode, SetMode, BeginTransition and the StepTransition parameter. That would force casts at every caller and at the level-event boundary, where the view arrives as a raw int in LevelEvent::a. The goal here is readability without changing behaviour, so unscoped enums fit better. The member stays int and is initialised to kModeNone.

A few edge cases need care. Update's switch falls to default for any target other than 0, 1 or 2, and that default orbits. I keep the default as default rather than writing "case kViewOrbit", because out-of-range targets must still orbit. The header comment will say that any other number orbits. In StepTransition the final else sets up the top view. Any target that is not chase or side lands there, and since the orbit target returns early, in practice that means top. I leave that structure as it is. The mode 4 gap stays unnamed, because nothing uses it.

Other code has to change too. Graphics::TakeCameraStartMode turns the first camera event's view into a start mode with the same literals, so it should include the camera header and use the names. Its fallback stays the side mode, and the message text stays unchanged. The header comments on GetMode, SetMode and BeginTransition list the numbers by hand, so they should point to the enums instead. The engine's state numbers need the same cleanup. That enum sits in an anonymous namespace in one translation unit, while the constructor in another file calls SetState(1). Moving it to a shared header would let both places use names, including the missing splash states 3 and 4. I still need to check the exact contents of that header when I do it.

I also need to check other callers of SetMode, GetMode and BeginTransition, such as the event handling, the console or the debug keys. They probably pass literals too, and they should switch to the names, though they will compile either way.

A test should fix the numeric values of every enumerator with static asserts, since level data and saved behaviour depend on them. It should also show that TakeCameraStartMode returns 7, 6 and 5 for views 0, 1 and 2, and 6 when there is no event or the view is out of range. Finally it should check that BeginTransition with an unknown target still produces an orbit. The axes and eye after SetMode for each pose should match what they were before.